The trend tab exposes all of its child controls and its three event handlers as public members, named in a form-designer style (Combo_span, Grid_trend, Button_csvClick and so on). Tests and other code reach straight into the tab through these members, so the tab's internals are part of its interface, and the names do not follow the project's usual member style. The tab should keep its widgets and handlers private under conventional names. Tests should still be able to find each control by its object name, and the exported object and accessible names should stay exactly as they are.

Today the TrendTab header declares Combo_span, Grid_trend, Grid_footer, Label_check, Button_csv, Button_png and Label_status as public pointers. It also declares Combo_spanChange, Button_csvClick and Button_pngClick as public methods. The constructor wires the combo's activated signal and the two buttons' clicked signals to those methods through ui::guarded lambdas. Nothing outside the class needs to call the handlers, since they only run from these signals. The public fields are there probably because tests reach in directly, for example tab->Grid_trend->model() and tab->Combo_span->currentText().

The aim is encapsulation plus ordinary naming. I will move the handlers into the private section as onSpanPicked, exportCsv and exportPicture. Those names say what each one does rather than which widget fired. The widget pointers become private members with a trailing underscore: spanCombo_, chartGrid_, footerGrid_, checkLabel_, csvButton_, pngButton_ and statusLabel_. They sit next to the existing private state (archive_, spanPicked_, showNewest_), and statusLabel_ keeps its comment about what the last export wrote.

I could keep the members public and just rename them, but then tests would still bind to field names. I could also add accessor methods for tests, but that widens the interface only for the tests' sake. The object names are already set on every control ("Combo_span", "Grid_trend", "Grid_footer", "Label_check", "Button_csv", "Button_png", "Label_status"). So tests can look controls up by those names through a findChild-style helper such as control<T>(tab, "Grid_trend"). That is why the setObjectName strings stay exactly as they are even though the C++ names change. The accessible names and descriptions stay as well, so screen-reader output and any name-based lookup are unaffected.

Inside the .cpp the work is mechanical, but it has to be complete. The rename touches the constructor, the loop that styles both tables, the scroll-bar hookup, and scrollSidewaysWith. It also touches focusChain, which must keep the same order: combo, chart, footer, check label, csv, png. In refresh it covers the currentIndex read and write, the setColumnWidths calls, the check text, and the doItemsLayout/scrollToBottom pair. The export lambdas read checkLabel_->text(), and exportFiles clears and sets statusLabel_. No behaviour should change: the guarded wrappers stay, and the refresh on span pick stays.

Beyond this file, the TrendTab test fixture has to switch from member access to lookups by object name. The same pattern probably applies to other tabs and dialogs whose tests reach in. The main window's tab members and the settings tab's Edit_name are used the same way in that test, and ImportDialog is getting the same treatment. Any other caller of the old public names needs a search before this builds. It is also worth checking that no other code called Button_csvClick or its siblings directly.

The tests should pin down that each control is still findable under its original object name with the expected type: TrendGrid for "Grid_trend", FrozenColumnsTable for "Grid_footer", ChoiceCombo for "Combo_span", QLabel for "Label_check". They should also confirm the visible outcomes still hold: the 30期 default span, the chart and footer rows, the check text, and the newest row scrolled into view after the tab is selected. Together these show the rename left the wiring and layout intact.